The UI kit's shared layout code now lives under `kit/` in the `wyvern::kit` namespace, not under `ui/kit/` in `wyvern::ui::kit`. The test-support layout audit still includes `ui/kit/layout.hpp` and names every layout type through `ui::kit`, so it no longer matches where the kit lives and will not build against it. The audit helper should follow the move: include the header from its new home and refer to the kit's types in their new namespace. Its behaviour must not change, because the layout tests and sandbox checks rely on it to report the same faults as before.

The audit header sits in `wyvern::test` and reads a laid-out tree: `LayoutTree`, `LayoutNode`, `RectF`, `Style`, `Color`, `Element::Kind`, `Overflow` and `default_line_height_factor`. It reaches all of them through `ui::kit`, which inside `wyvern::test` resolves to `wyvern::ui::kit`. The kit's layout core has moved to `kit/layout.hpp` in `wyvern::kit`, with the Qt window and harness split out under `kit/qt`. The old include path and the old qualified names therefore point at something that is gone, and that is the whole cause of the break.

The fix is mechanical. I change the include to `kit/layout.hpp` and replace each `ui::kit::` with `kit::`. From inside `wyvern::test`, unqualified `kit` resolves to `wyvern::kit`, just as `ui::kit` resolved to `wyvern::ui::kit`, so no extra qualification is needed. I considered leaving a namespace alias `ui::kit = wyvern::kit` so this file could stay as it is. That would only keep the stale name alive, and the other files moving with this change (the win32 images and renderer, the style-kit tests, the sandbox frame test) spell the new namespace out directly. Matching them keeps one spelling across the tree.

The places to update are the using-declarations in `audit_detail`, the colour check `visible_colour`, `paints_box` with its `Style`, `Color` and `Element::Kind::Image` references and the border-side lambda, `line_rects` for the default line-height factor, `name_of` for `Element::Kind::Text`, and the signature and local using-declarations of `audit_layout`. The logic itself is untouched: the `slack` of 0.5, the checks on opacity, background and borders, how line rectangles are built, and the 40-character name truncation all stay as they are. One thing I still need to check is that `Color`, `Style`, `Overflow` and `default_line_height_factor` really are declared in `wyvern::kit` by `kit/layout.hpp` itself and not by one of the `kit/qt` headers. If any moved elsewhere, this header would need another include.

Any caller that passes a tree in, such as the sandbox test that now names `wyvern::kit::LayoutTree`, has to use the same type, and the shown caller already does. Other files that include this audit or name `ui::kit` may still need attention. A project-wide search for `ui/kit/` and `ui::kit` should come back empty once the whole move is done.

No new behaviour needs pinning down. The existing layout tests that call `audit_layout` should compile and report the same faults as before: none for a whole window, and the same one-line messages for overlapping boxes. A clean build of the test targets is the main check, and an unchanged set of fault reports confirms nothing else shifted.